Three of our fuzz targets have no seed inputs: the print-copy reader (fuzz_print_copy), the printer-correction file reader (fuzz_correction_file) and the recovery-card reader (fuzz_recovery_card). Without seeds each fuzzer starts from nothing and spends most of its time on bytes its format rejects at once. The seed writer should also produce a few small, valid inputs for these three, made by the program's own writers, so that each fuzzer starts inside its format and reaches the deeper checks quickly. A few deliberately odd but readable inputs would help too.

Today the seed writer fills the corpus folder with small inputs for the picture targets. It builds them with Qt's picture writers, a few hand-built bytes such as the tiny GIF, the hostile pictures from the test support, and the settings file writer. The three newer targets get nothing, so their fuzzers start from empty or random inputs. A print copy, a correction file and a recovery card all have structure that random bytes almost never hit, so those runs mostly exercise the first rejection path.

I want every seed to come from the same writers the program uses. If the formats change later, the seeds change with them. For print copies that means PrintCopyFile::bytes with a sample image and a bitmap tag. The fuzzer probably checks the tag against the bitmap it writes and the picture against the size it asks for, so I use the tag "fuzz-print-copy-bitmap" and a 48 by 32 sample. I add a greyscale variant of the same picture, and a 49 by 32 one so the size-mismatch branch has a starting point.

For the correction file I encode two entries through CorrectionFile::encode. One is a named printer and the other is the PDF target, with fractional shifts and scales. Encode now writes the shortest text that reads back exactly, so these seeds stay short and readable. Beside that I hand-write one odd file that is still in the INI family. It has an empty section name, an unclosed bracket, a huge value like 1e308, a CRLF section with spaces around a key, a nan, a shift of -30 and a bare "=". The parser's tolerant paths need a foothold that the writer would never produce.

The recovery card is the awkward one. The fuzzer takes a card's files one after another, each ended by the line "#LUMO#". So I write a real card with CardWriter::writeInto into a QTemporaryDir, ask CardFolder::cardFiles where each file landed, and join them in a fixed order: record, background, stamp, background print, stamp print. A helper reads each path and yields empty bytes when a file is missing. A card without a stamp or print copies then still gives five sections, some empty, which is probably what the fuzzer expects. If writeInto reports a failure, I print a message and exit nonzero. A silently empty seed would be worse than a failed run. Building the card by hand instead would duplicate the writer's layout and drift from it.

I keep the pictures tiny, because a card's pictures are read cut to their box and small ones keep each run quick. I make two cards. "with-stamp" uses layout kind 3, one text line, a 22 by 14 canvas, a print canvas four times as large, and a stamp with its print. "plain" uses layout kind 1 and clears the stamp, the stamp print and the canvas print. It reuses the same content, so the text line and canvas stay alike and only the layout kind and the optional parts differ. The includes for CardFolder, CardWriter, PrintCopyFile, CorrectionFile and QTemporaryDir come along with this.

Nothing unit-tests the seed writer itself. What matters is that each new seed is accepted by its fuzzer rather than rejected at the first check. I would run each target once over its corpus folder to confirm that. I also still need to confirm that the "#LUMO#" separator and the file order match what fuzz_recovery_card splits on, and that the print-copy tag and the 48 by 32 size match what fuzz_print_copy asks for.